When a run is switched off mid-game and the host powers the console on again in the same process, the game keeps the previous run's mode, state, loading status and start-press flag. The next power-on should begin from a clean slate, as real hardware does, so the front end runs its first boot again.

The globals gGameMode, gGameState and gGameOstrich, along with startPressed, are only set at static initialisation or by play itself. When the host runs the console more than once in a single process, which is probably what tests do, a second power-on inherits whatever the last run left: a mode mid-game, a non-zero state, an ostrich not in loading. The front end then never takes its first-boot path. Resetting these at the first point the game loop touches them could work, but it is easy to miss a path and it couples the reset to game flow. The host layer in hostOS.h already has a power-on hook, so I register a lambda through hostAddPowerOnHook from a static initialiser. That keeps the reset next to the variables it owns and runs it on every power-on, including the first.

The values to restore are the console's starting ones: eGameMode_None, state 0, eGameOstrich_Loading, and startPressed 0. I leave the button globals alone for now. The registration needs a result to bind to, so I keep it in an unused static bool. A test should run the console, move the mode away from None, power off, power on again, and check that the front end's first-boot path runs.